Real mouse input in the UI tests lives inside this one test file. Its pointer move is a file-local helper, and a left click is built by hand as raw input after the pointer has been placed. Other tests that need to move the pointer or click through the input queue, including with the right button, cannot reuse this. The same input should be available to every test file, with one behaviour.

Right now this file defines its own pointerTo. It sends an absolute MOUSEEVENTF_MOVE through SendInput, scaled to 0–65535 against the screen size minus one, and then calls SetCursorPos. The comment explains why: a bare SetCursorPos produces no move message, so the window under the pointer, or the one holding capture, never hears it. The hover-then-click routine uses that helper. It waits up to 2s for the button's picture to change, then builds a left-down/left-up pair and sends it. Other tests would have to copy both pieces. I move pointerTo, with its comment, into the shared helper module next to clickControl and clickButton. I also add clickAt, which moves there first and then sends down and up. Its optional rightButton defaults to false, so left clicks stay the default.

In this file the hand-built pair becomes clickAt(centreOf(id)). That moves the pointer to the same spot a second time before pressing. This should be harmless, since the hover wait has already passed, but it is worth checking that the extra move does not disturb the hover state. The 600ms pause against double clicks stays as it is. The existing hover-and-click test should behave the same. A right-click test would pin down the new button choice.